The image tests (the GIF reader tests among them) are built on the broad application context fixture. They reach into the whole context for the image state, include headless-platform, script and app headers they have no other use for, and read messages through the global headless message store. That couples the image tests to parts of the application they do not exercise, and it makes their setup heavier than it needs to be. The image tests should run against a fixture scoped to image state and a message log they own. The GIF reader's coverage and expected messages must stay exactly as they are today.

Today GifReaderTest derives from ContextTest. It resets image state with ResetImageState(ctx.images) in both SetUp and TearDown, and it loads through LoadBytes(ctx.images, ...) or CImage::LoadImage(path, ctx.images). For messages it uses MessageTexts() and HeadlessClearMessages() from the headless platform. Its includes pull in the headless platform, the script reader and the shared context fixture. None of that is about decoding GIFs. The tests only need an image-state object to hand to the loader and a way to see which messages were raised.

The sibling image tests and the palette tests have the same dependency, and the script reader tests are moving to their own script-scoped fixture in the same way. So I'll give these image tests a narrower base, ImageContextTest, probably declared in image_test_util.h since that header is already included. It exposes an `images` member, a `log` whose `texts` vector collects message strings, and a ResetImageState() that takes no argument and resets the fixture's own state. A free helper over ctx.images would be the smaller edit, but it keeps the whole context and the global headless store alive. Owning the state in the fixture keeps each test's messages local and removes the need to clear a global between checks.

In this file the work is mostly mechanical. The base class changes, and ctx.images becomes images everywhere, including the loop that calls ResetImageState() after each mutated-file round. MessageTexts() becomes log.texts, and HeadlessClearMessages() becomes log.texts.clear(). The three now-unused includes go away. The helper LoadBytes keeps its signature and simply receives `images`. How the log actually captures what the image code reports is outside this file, and I still need to check that the image module routes its messages to the fixture's log rather than to the headless store. If it doesn't, every message assertion here would see an empty vector.

The edge cases are mostly about the messages. Several tests clear the log partway through and expect exactly one message afterwards, for example for ".gif.bak", ".bmp" and a name with no dot. The log has to start empty in every test, so either the fixture builds a fresh log per test or the reset clears it. The exact texts have to survive unchanged: "Unsupported image format ", "File Not Found: ", "GIF file has no global color table or is not 8 bit ", "GIF file has no image in it ", the local colour table message, and "Picture memory limit of 256 MiB reached: ".

The other image files need the same treatment. ImageTest follows this pattern. The palette test can no longer set settings.activeModule, so it passes a fixed module number straight to Palettize. Those tests no longer see the "please wait" and "completed" messages, since palettizing itself reports nothing into the log now. The script reader tests move to a script fixture with its own scriptPath.

The test content doesn't change. The existing assertions are the check. If each one passes with the same message strings, the same return codes and the same null pixels and fileName after a refusal, then the loader still reports through the new log. The fuzz-style mutation test should still reset between rounds, so that state from one round doesn't affect the next.